Over-exposed marker shots are being thrown away when they should not be. When the whites clip and the image is a little blurred, every ring boundary of the fitted marker moves into the black rings. The ratio check compares each radius against the outer one, so these shots read as having the wrong ring ratios and get refused, even though the centre is still good. The fit should keep such shots and take the common edge shift out of the ratio check. It should also report how large that shift was, in pixels, through the quality output (C++, Python and JSON), so users can spot over-exposure.

Today FitMarker, after fitting the concentric circles, sets ratioDeviation to the largest |rᵢ/r₀ − kRingRatios[i]|. That assumes the outer radius r₀ is exact. Clipped whites grow into the black by about the same distance on every edge. The outer and third boundaries then shrink and the second and the dot's boundary grow. Dividing by r₀ carries the outer boundary's own error into every ratio, and the opposite signs make the deviation add up. So a bloomed shot goes over kMaxRatioDeviation and is refused as "the rings' radii do not have the marker's ratios".

I can't just loosen kMaxRatioDeviation, because that would also let in real mismatches. Instead I'll treat the radii as rᵢ = ρᵢ·R + sᵢ·δ, with sᵢ = −1 for the outer and third boundaries and +1 for the second and the dot. I'll solve for R and δ by least squares over the four radii, using a 2×2 normal system and LDLT. The deviation then becomes max |(rᵢ − sᵢδ)/R − ρᵢ|. That is two unknowns fitted from four equations, so two degrees of freedom are left to catch a real ratio mismatch. If R does not come out positive (a NaN comparison fails too), I'll refuse with the same ratios message. I'll report δ in pixels by scaling it by the outer boundary's mean image radius over its cloud radius. The mean image radius is 1/√√det of that boundary's conic shape matrix, assuming the shape is normalised so the ellipse is xᵀSx = 1. I should confirm that holds.

The new fields have to go through MarkerFit, MarkerFitQuality, the solver that copies them across, the Python dict and the JSON shot output. The doc comments for ratioDeviation also need rewriting. For the test, I'll render a tilted marker with a 2 px blur at gains 2 and 3. It should assert the shot is accepted with the centre within tolerance, ratioDeviation below 0.003, and edgeOffsetPx above 0.5.